The background deflate stream computes its CRC-32 and byte count on the compressor thread, which already carries the heavier work. The writing thread sits idle while it waits for queue room. The checksum should move to the writer so the two threads share the work better. Archives must come out unchanged.

Right now TRawDeflater runs crc32_z and counts bytes inside Add, on the same piece it is about to compress. TDeflateStream::Run then copies Crc32() and Size() into the result. All of that happens on the compressor thread. Meanwhile Hand, on the writing thread, blocks on FChanged until the queue drops below MaxQueued or FDone is set, and only then hands FGathered over. That idle time is the natural place for the checksum. So I update a running FCrc and FSize in Hand, after the write-error check and before taking the lock. I start FCrc at 0, which crc32_z accepts as the initial value. Finish then stamps both values into FResult once FDone is set and no error is pending. Doing it in Hand rather than in the write path keeps it to one call per hand-over.

The deflater loses its Crc32 and Size members, so every caller has to change. TZipArchive::PackData's streaming branch now folds each chunk in itself, and the stored branch should share the same UpdateCrc32 helper. The result only matters if each byte is counted exactly once and in order. That holds as long as FGathered is summed before it is moved or cleared. A test should check that CRC and size match the input for an empty entry, a single write, and data split across many hand-overs, and that the final `last` hand-over is counted too.